When several drives are listed, the self-test dialogs don't say which drive they are about. The SMART-disabled warning, its "Are you really sure?" follow-up, the progress dialog and the result dialog all look the same for every drive. Also, if the progress dialog is dismissed, the result dialog can report a status left over from another drive or an earlier run. Each dialog should name its drive, and a dismissed test should show this drive's own status.

In RunSelfTests I copy the DriveRecord for the slot and derive the transport from it, but nothing names the drive to the dialogs. When SMART is unusable, ConfirmWithWarning(WarningKind::SmartDisabled) runs with no context. The progress dialog only gets the drive number and via_scsi, and the result dialog only the read error code. ConfirmWithWarning now takes an optional caption that both warning dialogs put in their title, so I build one caption string from the record copy, right next to the transport. I pass it to the confirm call and set it on result and progress before DoModal. Building it from the copy means it won't follow a drive table that gets rebuilt by RefreshDriveList. The utility and SMART paths use the same caption helper, so the wording matches across all of them.

The other problem is the cancel path. When progress.DoModal() returns ui::IDCANCEL, the dialog has written nothing into *selftest_status. result.DoModal() then shows whatever byte is already there, which may belong to another drive or an earlier run. I'll copy progress.status into *selftest_status on cancel. That holds what this drive reported during this showing, or the running value the dialog started from if it reported nothing. The other return codes stay as they are. A test should check that a dismissed run shows this drive's status and never a stale byte, and that every dialog's caption names the selected drive.